The screenshot session captures the check result and the run log right after clicking check or start. Runs and checks are now asynchronous: they convert on another thread and report later. The screenshots can therefore catch an unfinished state. The session needs to wait until each run or check has ended and been reported before it settles and saves the viewers.

Today CaptureAndQuit calls lstFiles_Check(false) and then Settle() and SaveViewers("check-result.png"). For the run it clicks cmdStartConvert and then settles and saves "run-log.png". That worked when RunBusy blocked until the run was done. Now WindowRun converts on its own thread, and Start and Check return straight away. A fixed settle time is a guess; a slow run or check would still be going when the image is taken. frmMain now emits runFinished when a run or check has ended and been reported, and Run().Running() says whether one is under way. So I'd add a small helper that returns at once if nothing is running, and otherwise spins a QEventLoop until runFinished.

Checking Running() first matters. lstFiles_Check returns early when the list is empty, and then no signal will come, so without the check the helper would wait forever. The signal is probably delivered through the event loop, and I connect before exec(), so it should not be missed. The existing Settle() after the wait stays, so the closing message and log viewer can appear. I'd like a timeout like the test fixture's, but the screenshot tool can reasonably block.